The scene-reading code lies flat in gui/ under scene_-prefixed names. Nothing in that layout shows which pieces run only in the separate reading program, which only in the window, and which both sides share. That split is the whole point of the handover: no object a reader made should reach the window's draw. The files should be grouped so the boundary is visible from the layout, with names, include guards and cross-references in comments kept consistent.

Today the header that takes plain data out of a reader's scene sits beside scene_data.h, scene_data_check.h, scene_data_build.h, scene_handover.h and the rest, all under gui/. Its comments point readers to gui/scene_data.h and gui/scene_data_check.h. TakeSceneData only runs in the reading program on objects a reader made, so it belongs with the reader side. The data definition, layout, values and check are used by both programs and belong in a shared group. Building, the gate, memory and the handover belong with the window.

I am grouping into gui/scene_read/reader, shared and window rather than only renaming prefixes, because a directory makes the boundary visible in every include line. A reader-side header pulled into window code then stands out. For this header, that means a new include guard matching its path, an include of gui/scene_read/shared/data.h, and updated comment references.

Every includer needs its paths changed too, including handover.cc and the geometry-fault test helper, plus whatever build files list sources; that part still needs a look. No behaviour changes here. The test is that everything builds and the existing data-check and handover tests still pass unchanged.